The string-formatting helper sizes its buffers and limits with preprocessor macros: the most decimal counts a format can carry, the default number of decimals, and the longest text one value may append. Macros ignore scope, stay visible to everything after them in the translation unit, can collide with names from headers, and are invisible to the debugger. I want these limits to be ordinary named compile-time constants, still usable as array bounds, with the same values and unchanged formatting behaviour, consistent with how the other toolkit files declare their fixed sizes.

Today three macros drive the code. KT_MAX_FLOAT_DECIMALS (10) sizes the counts array in kt_StrFormatValues and caps the loop in CollectDecimalCounts, so at most ten format digits are collected. KT_DEFAULT_DECIMALS (2) is the decimals value for a conversion that has no collected digit. KT_VALUE_TEXT_MAX (99) is the room passed to _snprintf in FormatValue and, plus one, the size of the per-value text buffer. None of these needs to be a macro. Being macros, they leak past this file's logic into anything textually later, and a debugger cannot show them by name. The fixed-size constant in the drawing file gets the same treatment, so I keep the naming and style consistent with it.

I will use enum constants rather than static const int or constexpr. Both limits are used as array bounds: the counts array, the text buffer, and the array parameter of CollectDecimalCounts. An enumerator is a true integer constant expression in both C and C++, and the toolkit header promises use from both languages. In C, a static const int bound would make the local arrays variable-length or fail to compile, and constexpr needs C++11. Each constant gets its own anonymous enum so that no unrelated values are grouped under a shared type. The names follow a k-prefixed camel case.

The values must not move. The counts array still holds ten entries and the loop guard is still found < the limit, so an eleventh digit is still ignored. The text buffer is still the limit plus one, 100 bytes, with 99 passed as room. Enumerators are int, so both the +1 and the initialisation of the size_t room remain plain integer arithmetic with nothing new to watch. The comment above FormatValue names the limit, so it has to follow the new name. A search for the old macro names in other files still needs to be done, in case anything outside this file relied on them.

A test should pin the observable output of kt_StrFormatValues. It should check that an "f" conversion with no digit gets two decimals, and that digits in the format apply in order to successive "f" conversions. It should check that digits past the tenth are ignored, and that a long value's text is cut at the same length as before.